The browser view only tells the UI, through contentChanged, that the page's pixels may have changed. To show the live 1:1 view, the UI then has to ask for a fresh capture every time, and each capture is a full round trip to the engine. We want the view to be switchable into a live mode. In that mode the engine pushes a picture of the view whenever the page's pixels change, and the UI can read the latest picture at once. The benchmark's raw call should also be able to time picture-returning calls.

Today BrowserView has only session(), which makes or remakes the page on a running engine on demand. contentChanged is a bare hint that the pixels may have changed. The free function engine::rawPageCall is declared at the end of the engine namespace and returns the "result" object as JSON text. It reaches the page from outside the class. For the live view I want a public setLiveView(bool), a liveView() getter backed by m_live, and liveFrame() returning a QImage. liveFrame() is null before the first pushed picture and while the page is not running. contentChanged then fires after each frame, so the UI can read liveFrame() right away instead of requesting a capture.

Neither liveFrame() nor turning live mode off should start the engine. That calls for existingSession(), which returns the page only if it runs now and otherwise gives null. session() stays the on-demand path. The frame itself probably lives in PageSession, fed by screencast events, which the connection already lifts out as bulk base64 data. m_live has to survive a session being remade, so a new session re-enables the stream when it is set. rawPageCall moves ahead of the class so it can be made a friend and use session() directly. For results that carry a picture it returns the base64 text rather than JSON, so the benchmark times the engine alone and skips the parse.

Tests should pin down several things. liveFrame() is null before any frame and after shutdownEngine(). With live mode on, changing the page yields a 1:1 frame of the view's size and a contentChanged signal. Querying while off never spawns the engine.